Each time a picture is picked by index, the whole folder is listed again just to find the file at one position, which is slow on large folders. A folder the configuration names but that cannot be opened fails without any trace. Trash and system folders get indexed, so deleted pictures can come back. The folder's file names should be reusable across picks, unreadable configured folders should be reported, and reserved folders should be skipped.

Today FileIndex walks one listing and counts down `remaining_` over files, skipping directories, until it reaches the wanted position. Every pathFromIndex therefore rescans the folder from the start, and the found name is thrown away. I want to collect all file names of one listing at once, in listing order, so the file manager can keep them while the folder's identity and last write stay the same. I store them packed in one string, each name ending in '\0', with a vector of 32-bit start offsets. That costs far less than a vector of strings on folders with many thousands of files. To keep the offsets inside 32 bits, the collector stops once the buffer passes 0xf0000000 bytes. Directories are still skipped, so positions match the file count TreeBrowser produces.

DirectoryScanner::scan returns void now, so a listing that fails to open cannot be told apart from an empty folder. It will return what platform::list_folder reports. Then constructPath can log a failure, but only for folders that were configured, not for every sub-folder it finds. Because of that, the pending queue has to carry whether a folder came from addPath. TreeBrowser queues the sub-folders it discovers with `configured` false, and its pending_ type changes to match. Tests should check that the collected names and offsets match the listing order, that folders are left out, that scan returns false on a missing folder, and that discovered sub-folders are queued as not configured.